The calculation book always writes the average rainfall intensity in mm/min, whatever unit the user has picked for intensity. The book's totals should follow the same text settings as the window: precision, decimal separator, and the chosen intensity unit. That way the printed book agrees with the chart labels and the data grid. The existing tests and the benchmark should keep passing with the new call form.

Today CalcBookResultsText takes a precision and a decimal separator. It builds "累计降雨总量：… mm\r\n平均降雨强度：… mm/min" with a hard-coded unit, and it uses the raw Strom_Average_Rainfall_Intensity value. BuildCalcBook passes those two loose values down, and the form calls it with Options.Precision and mDecimalSeparator. Elsewhere the code still passes the same loose values: the chart labels, grid publishing and TPointsTable each take a precision and a separator. So I'll have CalcBookResultsText and BuildCalcBook, and those as well, take a const TTextOptions&. I won't add a unit parameter next to the other two. That keeps one source of truth, and a later setting won't ripple through every signature again.

With the options in hand, the intensity gets multiplied by IntensityUnitFactor(text.intensityUnit) before rounding, and the suffix comes from IntensityUnitText. The parameters text still only needs the separator, so I pass text.decimalSeparator there. The callers all need updating: the form passes textOptions(), and the benchmark and the tests pass brace-initialised {precision, '.'}. I'm assuming the default unit is mm/min, so the existing expected strings such as "平均降雨强度：1 mm/min" still hold. I should check that, and a test should also pin down a non-default unit so the scaling and the suffix are both covered.